Fonts are sized and mapped inconsistently across the program. The form font helper knows only "Times New Roman" and sends every other Windows name, including "Courier New", to Liberation Sans. Meanwhile the help pop-ups and a few panel widgets build their own fonts in points, so on screens other than 96 DPI they come out at a different size from the forms. All type should follow the same Windows-name mapping and the same 96-DPI pixel sizing, so text looks alike everywhere.

Right now `carattere` checks only whether the name is "Times New Roman". That gives Liberation Serif with DejaVu Serif as fallback, and everything else becomes Liberation Sans. A Courier face therefore turns proportional, and an unknown family is thrown away. The help pop-up already has a fuller mapping in `hh::famigliaCarattere`: Courier New/Courier to Liberation Mono, the sans names and empty to Liberation Sans, and any other name passed through trimmed. But that mapping lives in the help code, and the pop-up sets its size with `setPointSizeF`, which depends on the screen DPI. I'll move that mapping into the ui module as `famiglia`, declared in the header so callers can use it. `carattere` then builds on it. It sets a Monospace style hint and a DejaVu Sans Mono fallback for the mono case. An unmapped family keeps the SansSerif hint with DejaVu Sans behind it. Pixel sizing stays at 96 DPI.

After that, `famigliaCarattere` and its declaration go away. The pop-up parses the size from the font string, using 8 points when the size is missing or not positive. It passes bold and underline to `carattere` and sets italic itself, since `carattere` has no italic parameter. The emblem and label fonts in the MDI panel switch to `carattere` too. The 7.5-point shrink on Command1 was only a workaround to make "Stampa Pagina" fit. It can go once standard buttons wrap their caption inside the bevel. A test should pin down that a pop-up with the default font gets Liberation Sans at 11 pixels.